Closing the program while a bus run is writing can leave an instrument half programmed, and nothing notices this afterwards. A programming run that does not finish should leave a trace before its first write, so the next contact with that instrument can name it. A close asked for during a run should wait until the current instrument is finished, then end the program.

Today miKonfigurationprogrammieren1Click runs Programming::DVN20DatenProgrammieren inside beginBusRun/endBusRun. It records an event only when busStatus is at or above zero. A run that is broken off, or a program that dies mid-write, leaves nothing in the record. The spot that knows a write is about to start is the beforeWriting callback. So I extend it: after confirmProgramming agrees, it opens a journal entry through beginJournal and stores the id in a local captured by reference. That way no entry exists when the user declines. After the run I close the entry with env.record->endProgramming. I pass whether the run ended acceptably, meaning status at or above zero or bus::status::Declined, plus a text: "programmiert" on success, otherwise the status bar panel 2 text, trimmed. I capture that panel right after endBusRun, before the read-back overwrites it. The journal id may be 0 when no entry was written, and endProgramming probably has to tolerate that.

Both run handlers, Konfigurationlesen1Click and programming, end by calling endOfRun. That lets a quit requested in FormCloseQuery take effect only once running is false. Tests should pin down three cases: a declined confirmation creates no journal entry, a failed run ends the entry as not whole with the status text, and a close asked for mid-run closes only after the run.